Help > Install Keil Driver in the IDE and the installer's Keil button each install the 8051 driver in their own way, so they drift apart. The IDE copies a fixed DLL name and writes its own TOOLS.INI entry, which can differ from what the installer puts there for the same host. The IDE command should install exactly the 8051 library that the build leaves beside it, with the same TOOLS.INI line the installer writes. Repeating it must add nothing. When it fails, the host folder should be left untouched and the message should say why, for example that there is no C51 installation, no [C51] section, or no Keil folder at all.

Today InstallKeilDriverClick asks for a Keil folder, then hands Paths.ExeFolder and that folder to InstallIdeKeilDriver. On failure it appends whatever error string comes back to Text(1677). The current test reflects this. It drops a fake PX2_DEZ1O.DLL into a bin folder, expects that file in C51/BIN, and expects a TDRV2= entry with no TDRV3= after two runs. The only failure it checks is a folder without TOOLS.INI. So the IDE's idea of "the driver" is a name fixed in code. The installer's Keil button decides the file and the TOOLS.INI line from INSTALL.INI. The two paths can register different things on the same host.

I don't want to keep a second copy of the rules. I'll make the IDE use the installer's own machinery. It builds the menu with BuildInstallMenu(FindInstallFolders(Paths.ExeFolder)), keeps the KeilDrivers rows whose Kind is KindKeilC51, and runs InstallKeilDriverRows on them. Then the file and the line come from the same INSTALL.INI the installer reads. I could teach InstallIdeKeilDriver the installer's format instead, but that is exactly the duplication that let them drift.

Failures need their own messages, always prefixed by Text(1677). If INSTALL.INI yields no C51 rows, say so with the INSTALL.INI path. If the outcome has no C51, use NoKeilPartText when the Keil part itself is missing, and the "not found" text otherwise. Per-driver failures are listed with file name, label and reason. Success keeps Text(1679). Language follows Chinese(). I still need to confirm that InstallKeilDriverRows writes nothing when C51 is absent or the [C51] section is missing. The test will check that no library is left behind and that TOOLS.INI is byte-identical.

The test has to stop faking the driver. It points Paths.ExeFolder at the real build output, found via the orlotool program's folder, and asserts that libVSK_51.so is there. It also triggers the action from the Help menu as a user would. With a host whose TOOLS.INI already has TDRV0, two runs must both say "KEIL Driver installed". The dialog must be shown twice, and the copied library must equal the built one byte for byte. TOOLS.INI must gain exactly one line, TDRV1=<host>/C51/BIN/libVSK_51.so("Vasko 8051 Driver"), placed before [ARM].

The parity check is the core of it. I'll run InstallKeilDrivers on a twin host with the same C51 rows, substitute the twin path with the first host's path, and compare the two TOOLS.INI files for equality. That pins down "installed as the installer does" rather than merely "installed somewhere".

I also want edge cases with exact expectations. A host without C51.EXE should produce "Can not modify KEIL\TOOLS.INI, Install Driver failed" followed by "No Keil C51 or ARM installation in <folder>", with nothing written. A TOOLS.INI holding only [ARM] should produce a message containing "has no section [C51]" and be left unchanged. A missing folder should mention "Keil software not found". Separately, TEditReg now receives Project.ProjectDir as its OutputFolder, which is unrelated to this test.